When a run is refused because older duplicate versions are installed, the installer works out which dependents an upgrade would replace so it can tell the operator what to run. That answer should match what the operator will see after the run ends. At that point the run's own repositories are gone or restored to how they were, so they must not count. A query that finds nothing to upgrade ("No matching Packages to list") should give an empty answer, not an error.

The operator runs the suggested command after our run has finished. The refused run puts its persistent repository stanzas back as they were, and its temporary repository file is no longer there. If the upgrade query still sees our repositories, it can report dependents as replaceable that the operator's dnf will never reach. That would make the advice wrong. So offeredUpgrades has to ask "dnf-3 info updates" with each of the run's own repositories disabled, here zarni-2.0 and zarni-2.0-extras, and pass the requested names in one call. I will probably still check how the build source added through addSources relates to that disabled set. dnf exits non-zero with "Error: No matching Packages to list" when no upgrade exists, and that has to mean an empty result. Any other failure should still raise, as AFailingInfoQueryRaises expects for the info query.

The test writes the repo files in a private mount namespace and skips where that namespace is not allowed. It makes two queries. The first asks for xuser and zarni-web, and the "Available Upgrades" output names only xuser, so only xuser must come back. The second asks for wuser, which the stub rejects with the no-match message, so the result must be empty. The test then checks the exact two recorded command lines: the same disablerepo prefix on both, and each query's names in order. This pins the exclusion of our repositories and the batching into one call per query.